The remoting test records keep their nested objects, such as country records and binary streams, in raw owning pointers. Each record then has to remember to free them, and a test has to build empty records and call the free routine by hand. I want these object fields to hold their objects in a way the language itself manages. A record should own and free its sub-objects without extra bookkeeping. Writing an object through its published property should hand ownership over and free whatever was there before. The reflection layer should also be able to tell which properties own their object and which do not.

Today TTestLabelData, TTestDerived and TTestResultInfo hold object fields like FRCountry, FSDepotCountry, FCountry and FResultBase64 as raw pointers. The tests assign them with plain new, and FreeingARecordFreesItsCountryObjects ends by calling FreeObjectFields on an empty record. That last step only proves that freeing nothing does not crash. The record also lists all 67 fields twice, once as members and once in the VGL_DEFINE_CLASS table. The two lists must be kept in the same wire order by hand.

The cleaner model is std::unique_ptr members. Destruction then frees them with no FreeObjectFields pass, and a single X-macro list, TTestLabelData_FIELDS, can produce both the members and the published property table. For that to work, the reflection layer has to accept unique_ptr fields. A property built over a unique_ptr member needs an accessor that hands back the raw pointer on get. On set it should take ownership, which frees the object it replaces. I also want a way to ask a PropInfo whether it owns its object, something like OwnsObject, so generic code and tests can tell owning slots from plain ones. The value-loading code in the serializer switches on type kind. It probably moves to a visitor over the property type so that owning object fields fall under the same object case, and that needs its own look.

I could keep the raw pointers and just make the property setter delete the old object. But that leaves every direct member assignment as a leak hazard and keeps the free routine alive. Moving to unique_ptr makes direct assignment safe too. The property path becomes the only place where ownership is passed as a raw pointer, and there the setter must adopt it.

Edge cases come up when setting through the property. Setting a new object while one is present must free the old one. Setting nullptr must free the current object and leave the slot empty. Non-object properties like ParcelNumber must report no ownership. Assign still has to handle all three cases: destination absent, where it makes a copy; source absent, where the destination object is freed; and both present, where it assigns in place and keeps the destination's object. Comparisons of the unique_ptr against nullptr and against the source's pointer still compile. Where I capture the kept pointer, I need .get().

The test sources need mechanical updates. Every new assignment into these fields becomes std::make_unique. The keptDepot capture and its EXPECT_EQ use .get(). Tests that set FResultBase64 on array elements construct a TROBinaryMemoryStream through make_unique. The test file needs the reflection builder header for OwnsObject and SetObjectProp. Clone, dump and XML tests should pass unchanged in behaviour, since they only read through the pointers.

The freeing test should pin down the new ownership semantics. It looks up RCountry with ClassInfo().FindProperty and asserts that it owns its object. Then it sets two fresh objects through SetObjectProp, passing release() so that ownership visibly transfers. After that it checks that the live count has risen by exactly one, which proves the first object was freed. Next it sets nullptr and checks the count is back to the baseline. Finally it asserts that ParcelNumber does not report ownership. The existing scoped check, where two objects are made and both freed at scope end, stays and now exercises the unique_ptr destructor.